A repeated text replacement (ReplaceText with repeat set) is meant to keep replacing until no occurrence of the search text is left. Today it can stop early and leave occurrences behind. When each replacement completes the next occurrence, for example turning "ab" into "b" across a long run of "a"s, it needs one full pass per occurrence. That is slow, quadratic in the length of the text, and it gives up after a fixed number of passes. A repeat that shortens the text should always finish, with nothing left to replace, in time roughly linear in the text.

Right now ReplaceText makes one all-occurrences pass with ReplaceOnce. If the replacement itself contains `find`, it returns after that pass. Otherwise it keeps making whole passes while `find` can still be found, up to kMaxRepeatPasses. With a source of many "a" followed by "b", replacing "ab" with "b", each pass removes exactly one occurrence and creates the next. The work is one scan of the whole text per character, and past the pass limit the result still contains "ab". Raising the limit only trades wrong answers for more time.

Instead I want a single left-to-right walk that treats each replacement as text still to be read. I build the output a character at a time. When it ends with `find`, I cut that off and push the replacement, reversed, onto a pending stack that is read before the next source character. The replacement then joins with what came before it and with what follows, just as another pass would see it. This only terminates when every replacement shortens the text, so the walk applies only when repeat is set and replacement.size() < find.size(); an empty replacement qualifies. Total work is bounded by the source plus the replacements made, times the length of `find` for the ends_with check.

For replacements at least as long as `find`, repeating could grow without end or cost a pass per character, so a repeat there makes one pass, as the count-0 ReplaceOnce. That drops the old bounded loop and its constant. Tests should pin the long "a…ab" case down to "b", a replacement completing an occurrence with text after it, and one-pass behaviour for equal-length and longer replacements. A benchmark over growing lengths should show linear time.